When the hottest state of a process lands on or near the right edge of the psychrometric chart, its mark and label get squeezed against the border. For example, a 300 °C heat-recovery job gets an axis that ends right at that state. The chart should leave some room to the right of the hottest state, and labels that cannot go on their preferred side should stay clear and readable.

Today PsyChartRange rounds the temperature span up without any margin. In the high-temperature branch it sets TMax to the larger of 60 and roundUp(tHi - TMin, 8) + TMin. When tHi already lands on a round value, the hottest state sits exactly on the right edge. The low-temperature branch behaves the same way: once tHi exceeds the default TMax, it takes ceil(tHi / step) * step. I'll add about 4% of the span (tHi - TMin) before rounding in both branches. A proportional margin scales from a 40 °C room job up to a 900 °C exhaust, where a fixed number of degrees would not. I add it before the rounding so the axis still ends on a tidy value. The 60 °C floor and the default low-range TMax still apply, so small jobs shouldn't change. A test should pin down a heat-recovery case with its inlet at 300 °C and expect a TMax of 350. The existing cases still need to hold, including 380 → 400 and 900 → 1000.

Label placement also needs a look. When the preferred side is taken, the fallback currently tries the straight opposite position first. Sensible-only processes are horizontal lines, so that spot probably lies along the process line and clutters the chart. I'll keep the preferred side's three spots first, then try the diagonal spots on the other side, and leave the straight opposite position for last.